The booking benchmark reports a time per booking, but nothing shows how much of that time is the unavoidable cost of one durable write to the store. Without that floor it is hard to tell whether a booking is slow or is already near the machine's limit.

BM_Booking times a whole booking over 300 iterations in milliseconds. A raw number like that says little on its own, because each booking commits to disk and the store's synchronous setting can make that commit dominate. I want a baseline next to it: a single INSERT of one acquisti row, run through the same Shop fixture's Base_dati with executeNative, so it uses the same connection and the same durability settings. I take a plain native statement rather than any application path, so the floor carries no model, grid or trigger overhead.

I use the same iteration count and millisecond unit as BM_Booking so the two read side by side. The row's values are constants. Every iteration adds a row, and that is fine for a fixture that is thrown away. I should probably check that the acquisti columns I name match the schema the Shop fixture creates. The grid refresh work that lands alongside is measured elsewhere. This benchmark only pins down the commit cost.